The type-change benchmark computes its rtf and ns/sample counters inline, repeating the formula used by the shared counter helper, but without that helper's guard against zero samples or zero CPU time. The two copies can drift apart, and a degenerate run could divide by zero. I want every benchmark to report these counters one way, so that the figures stay comparable and no run emits nonsense values.

Right now reportCounters derives the sample count from state.iterations() times kBlock. It returns early when samples or cpuSeconds is not positive, and otherwise sets rtf and ns/sample. typeChangeBench does not fit the one-block-per-iteration shape, because its samples are cycles × cycleBlocks × kBlock against its own total CPU time. So it builds the same two counters by hand and has no guard. If total comes out as zero, or cycles is zero, it divides by zero. The duplication also means a later change to the formula or the counter names would have to be made in two places.

I'll give reportCounters an overload that takes the sample count explicitly and holds the guard and both formulas. The existing two-argument form stays as a thin wrapper that computes iterations × kBlock, so its current callers don't change. typeChangeBench then calls the explicit form with total and its own sample count. Its other counters (first_ratio, worst_us, worst_ratio) stay as they are. A test should check that the type-change bench gives the same rtf and ns/sample as before for normal inputs, and leaves both counters unset instead of producing inf or NaN when total or cycles is zero.